In run_process, the code that hands the piped output and error text to the caller's output stream is packed into one over-long line inside the read call. The file also relies on std::string_view and std::move without including their headers. Make it readable and self-contained, with no change in behaviour.

Today run_process builds a two-element array of pipes, with the output pipe first so its text comes before the error text within a pass. It then calls ost::sys::read_until_closed with a lambda defined inline that writes each std::string_view block to the output stream. That call runs well past a sensible line width, and it is hard to see what the callback does. The file uses std::string_view and std::move but includes neither <string_view> nor <utility>. It probably compiles only because some other header pulls them in.

I will pull the lambda out into a named const local, keep, and pass it to read_until_closed. The write call and the size cast stay exactly as they are. I will also add the two missing includes. Because read_until_closed receives the same callable, the ordering and the error returns should not change. Existing tests that check the order of output and error text, and each converter_failure path, should still pass as they are.